After a sheet or message box over the tray popover closes, under openbox the popover no longer has the keyboard. Escape does nothing and a click outside does not close it, so the popover gets stuck open. We need a desktop test that opens such a sheet, closes it either way, and checks that the popover closes as before. On CI, missing desktop programs should fail the tests, not skip them.

The desktop test helper can find the toast, the popover and the panel, and it can click, press and send keys. It has no way to find a dialog window the program opens over the popover. It also cannot find an override-redirect popup such as the account menu, and it cannot type text. I add sheet(), which matches a viewable non-override-redirect window of our pid whose types include _NET_WM_WINDOW_TYPE_DIALOG. I add popup(), which matches an override-redirect window of our pid at least 60 high, so tooltips don't count. I add type(), built on xdotool type. The new test opens the rename and refresh sheets, closes each by Escape or by a click outside, and then checks that Escape and an outside click still close the popover.

START_OR_SKIP sits only in the tray tests for now. Two test files will need it, so it moves into this header. I also change it so that when CI is "true" and programs are missing, the test fails instead of skipping. Otherwise CI could pass without running anything. That file's local copy of the macro has to go.